The pen colour swatch offers only a single colour today. Users want to be able to pick a gradient for the line as well as a plain colour, reached from the pen swatch. Starting a new drawing should put the line back to one colour, with the swatch showing it that way.

Right now the constructor wires up the pen swatch (ui->ShapeP), whose release goes to ShapePMouseUp. InitData then resets PenColor and paints ShapeP's fill and outline with it. Nothing keeps track of whether the line is a gradient. I'm adding a small menu on the pen swatch so the user can choose between a solid colour and a gradient. I'll build it once in the constructor with CreatePenColorMenu, right after the swatch connections, so it is there before any click. The choice lives in a gradient_ member. ShowPenSwatch repaints the swatch from that state, after InitData has painted it by hand in two separate ways.

The new-drawing case matters most. InitData resets everything else, so it must also clear gradient_ and call ShowPenSwatch. Otherwise a gradient left over from the last drawing survives while the swatch looks solid. I'm keeping the existing setFillColor and setOutlineColor calls and letting ShowPenSwatch run after them. The header still needs the new member and methods declared, and the drawing code probably has to read gradient_. A test should set a gradient, run InitData, and check that gradient_ is false and ShapeP shows PenColor.